The organ voice pool and the oscillators around it need sines of single-precision values, such as phases or modulation angles kept as floats, and there is no batched, lane-parallel way to take them today. Only doubles can be turned into float sines many at a time. The fast and reference math modes should apply here too, so the two can still be compared. Any value outside the range the engine's own sine kernel handles, including a modulation clock left running for days at a very low sample rate, must still come out correct.

Today this file offers `sinesToFloat`, which picks among plain, AVX2 and AVX-512 copies of `sineLoop` through `laneSet()`. That loop reads doubles, runs `sineFor<fused>` and rounds the result to float. The voice code holds some of its angles in single precision. Feeding those through the double-only entry point would mean widening them into a temporary buffer first, which costs an extra pass and extra storage for every block. A float-argument counterpart avoids that. It is built the same way: a `floatSineLoop` template widens each value to double, evaluates the same kernel and rounds the result. It is compiled three times under the existing lane attributes and chosen by the same `laneSet()` switch.

The kernel is only valid for |x| <= `maxArgument`. I want the hot loop to stay branch-free so it vectorizes, so I don't put a range test inside it. Instead, one cheap pass afterwards recomputes any out-of-range value with `std::sin`. I write that test as the negation of `<=` so that a NaN argument also goes to the library rather than keeping whatever the polynomial produced. In reference mode the function skips the kernels entirely and calls the library's single-precision `std::sin` on each value. The header should say that the math mode now governs the 64-bit sines, and should document the new declaration next to `sinesToFloat`. The generator's comments about sines and tangents probably need the same wording change.

For tests, the fidelity suite renders each tone-wheel and voice scenario in both modes. It requires every engine and rotary output sample to agree within 1e-6, and that should cover the new path once the voices use it. I'd also pin down directly that arguments beyond `maxArgument`, as well as NaN, give exactly the library's result in fast mode.